The test of cancelling a representative's deletion checks the confirmation prompt and the unchanged row count in two separate comparisons. When the prompt check fails, the report stops there and never says whether cancelling still kept the grid intact. A single failure report should show both facts.

Right now, after answering Cancel and clicking cmdBorrar, the test first compares wz.script.lastText() with the exact "¿DESEA BORRAR EL MANDATARIO…ROSA GARCIA MARTINEZ" prompt plus rosa2. Only after that does it check fgAA->rowCount() against 3. QCOMPARE returns on its first mismatch, so a wording change hides whether the cancel path deleted anything. I want one comparison that covers both. The test already folds two counts into one check further down with QList, but that only works when both values have the same type. Here one value is a string and the other an integer. So I append QString::number(rowCount()) to the prompt text and expect the prompt ending in " ?3". A failure then prints the prompt and the count together.

Putting the digit right after the question mark is unambiguous for this fixed prompt. The meaning of the test stays the same: the prompt is exact, and Cancel leaves three rows. The history tests are probably being trimmed in the same pass. The keyboard-open step and the delete click with nothing chosen are going away there. I still need to check that the remaining assertions cover what those steps guarded.